At startup the track-label editor is unusable: its track-number list is empty, so no track can be chosen and no label is loaded. The machine's track count and device type are also not put into a known state when the window loads. After load, the editor should offer tracks 1 to 24 and open on track 1. Track 1's current label should already be selected so the user can type over it. The track setup should start from a fixed default.

Form_Load runs a numbered series of steps. Today they set the display mode to Advanced, unlock the device lists, show the window and reset the transport state, but nothing fills TrackLabelNum or touches the track mode. I will add a step that fills the combo with "1" to "24" and selects index 0 through selectFromCode, so the Click handler runs and loads track 1's label as if it had been chosen. I will also add two steps that call tracks.SetMDM_TrkMode(1) and tracks.SetMDM_DevType(0). Going through those setters rather than writing state directly probably keeps the matching menu checks in step.

The later steps probably read a configuration that can change the selection or the labels. So near the end, step 25 re-selects track 1 and step 26 copies Track[0]'s tooltip into TrackLabelTxt and selects all of it. When the tooltip is empty, I leave the text box alone and do not clear it. Other pieces need to land with this: the combo becomes editable with no insert policy, TrackLabelTxt gets a key-press hook, and menu option 7 toggles the editor. A test should check, after load, that the combo holds 24 entries with index 0 current, that TrackLabelTxt shows track 1's tooltip fully selected when the tooltip is not empty, and that the mode and type setters have taken effect.